The shell's command line takes a board host through -bbs_host, but nothing covers how the option scanner treats it. A bare host:port must gain http://, an https:// address must be kept as given, and the value must never be read as the cart to run. The host must never end up in the saved settings. A bad value must be refused with a short message, leaving the host in use unchanged. A malformed or hostile argument must not quietly redirect or break board access.

The board tests already have a host check, HostOptionIsChecked. What has no test is the way the shell's option scan handles -bbs_host next to the other options. Three things worry me there. The scan could treat the option's value as a positional argument and take it as the cart path. The config writer could include the host when the session's settings are saved. And a rejected value could still overwrite board.host. I want a ShellOptions test that runs the real scan() with the fixture's written_section() helper, so these interactions are pinned down where they happen.

The test should scan "-bbs_host 127.0.0.1:8123 game.z6" and check three results: board.host becomes the http:// form, app.cart_path is still "game.z6", and an https:// host survives unchanged. The written section must contain neither the host text nor "bbs_host". Then a loop should feed values that must all be refused: empty, a space, an embedded space or slash, a path after the host, quotes, a colon with no port, port 0, port 65536, a port followed by junk, a foreign scheme, a scheme with no host, shell-looking text, and a value one past BOARD_HOST_LEN. For each one, the test captures stderr and checks that board.host is unchanged and that the message contains "-bbs_host: not a board host". It also checks that the message stays under 200 bytes, so a long value is not echoed back in full.

board.host is global state, so the test saves it first and restores it at the end. Otherwise later tests would run against a host it had changed. The header shell/board.h has to be included for board and BOARD_HOST_LEN.